The result printouts from the datasheet (the x-ray reading, the four heart-station forms, and the two tabular laboratory result reports) are never opened by the report-file tests, and the test database holds no radiology, heart-station or laboratory results for the sample in-patient. A broken query or a bad field could ship unnoticed. The x-ray reading is stored as rich text, so there is also a risk that its control words leak onto paper. Each of these reports should open against realistic data and show the patient, the doctors and the actual results.

The report-file test walks a table of cases. Each case names an .rpt file, the routine to run (here always Routine::Open), the parameter values in order, a slot that stays empty for these prints, the text the rendered report must contain, and a last list that is probably text that must not appear. The seed step fills the sample databases with admission 240001 for DELA CRUZ, MARIA SANTOS in room 301. It also fills diet and census rows, but it has nothing in RADIOLOGY..tbRadioResult, STATION..tbHeartResult or LABORATORY..tbLabResult. Because of that, none of the result prints can be exercised: they would open with no records, and an empty page proves nothing.

I start with the fixtures. The radiology row has to use the table's real columns, which are ExamName and TransDate and not the Examination and ExamDate columns the confinement results summary used to query. That summary is being corrected to match, and it now orders by TransDate and then LineID. The Interpretation is stored the way the application stores readings, as an RTF fragment wrapping "No active lung lesion.". The reading doctor is MARASIGAN, LUIS REYES. For the heart station I add one 2D ECHO WITH DOPPLER request, HS-1, with Form 'A' and the doctor codes D0107 and D0112. I expect these to resolve through the existing doctor fixtures to DR. LUIS MARASIGAN and DR. CRISTINA VILLAREAL, but I still need to check that mapping. For the laboratory I add two hemoglobin results for the same patient two days apart, 11.4 and 12.1 g/dL, both with normal value 12-16. Two dates matter because the tabular reports exist to lay results out across dates, and one row would not show that.

For the x-ray reading I assert on the patient name, the plain words of the interpretation and the doctor. The point that needs pinning down is the rich text. If the report printed the stored value raw, "rtf1" would show on the page, so that case lists "rtf1" as text that must be absent. A simpler check for the sentence alone would not catch this, because the sentence also appears inside the raw RTF. The summary component is also being made to turn readings into words with text::rtfToPlainText, and this test holds the printed report to the same rule.

The heart-station forms are 2decho1, rptVenousLower, rptcerebro and rptECG. They share one data source but take their parameters in different orders: the request number, the user, the patient's name, age, sex, civil status, room, both doctors and the hospital number appear in different positions, and some slots are left as empty strings. I copy each report's order as it is rather than forcing one shared list, because the order is fixed by the .rpt files. For all four I assert the HEART STATION heading and the exam name, which is enough to prove the heart result row was found.

For LabResultPrinting-Tabular I pass the hospital number, demographics, the doctor, three blank slots and the blood type O+. I expect the section heading and one pipe-joined row per date, each carrying normal range, date and time, and value. The graph variant takes only the admission and the exam code HGB, and it should show the exam name and the first dated value with its unit.

Edge cases: the seed runs once per class, so these rows must not disturb earlier cases that count records for other admissions or stations, and they only touch 240001, the new tables and the new result values. The radiology insert leaves LineID out, which is probably assigned by the table. If the date formats or the pipe layout of the rendered rows differ from what I assume, the assertions will tell me quickly.